When a workbook is saved, the externalReferences list can lose entries. If a link read with the file no longer has a saved relationship id, it is dropped, and every link after it moves up one place. Formulas refer to external workbooks by their position in this list, so those formulas then point at the wrong workbook. The link count that formulas rely on is also worked out separately and can disagree with what gets written. Every link should keep its number, and the count should match the list that is written.

Today `write_externalReferences` builds a `saved_ids_t` for the workbook part and maps each id in `workbook.data().external_references` to its saved id. Any id it cannot find is skipped. It then appends child parts whose relationship type ends in "/externalLink" and whose original read id is not among the loaded ones. Separately, `xml_doc_access::external_link_count` counts the workbook part's children of kind `external_workbook_part_t`. These are two different rules. The writer matches on the relationship type and can drop entries, while the count matches on the part kind and never drops anything. So the position a formula uses and the entry actually written can drift apart.

I want one ordered source of links, `workbook.external_links()`, which gives a `const xml_part_t*` per entry, possibly null, and both places should read from it. The writer emits one `externalReference` per entry. When an entry has no part, or its part has no read id, I write the element without `r:id` instead of leaving it out, so the later entries keep their numbers. The count becomes the size of that same vector, which ties it to the writer by construction. Renumbering the formulas to fit a shorter list would also work, but it reaches much further than keeping placeholders. An empty vector still writes no `externalReferences` element. Loading gives every entry a link, so placeholders should only come from edits. With this, `is_external_link` and the `<unordered_set>` include are no longer needed, and the count no longer needs the part headers.

A test should load a workbook with several external links, break or remove the part of a middle one, and save. It should check that the same number of entries come out in order, that the broken one has no `r:id`, and that `external_link_count` equals the number written. A file without links should produce no element. How `external_links()` orders links added after loading still needs a look.